When the filter expression typed in the message filter bar does not compile, the list quietly stays filtered by the last expression that did compile. Users cannot tell which expression is actually in effect. The bar should expose that held expression so the status bar can say so.

Right now MessageFilterBar::read compiles the trimmed text of expression_. If it fails and lastExpression_ is non-empty and still compiles, it pushes that into selection->where. Nothing outside the bar learns this happened. The header only describes lastExpression_ as what the list keeps. I want a separate heldExpression_ that is set only when lastExpression_ actually stands in for the field's text. I clear it at the start of every read so it never goes stale after the field compiles or is emptied. I could expose lastExpression_ directly, but it is non-empty even when the field's own expression is in effect, so a caller could not tell the two cases apart.

The header gets a heldExpression() accessor returning a QString. The status bar code probably needs to call it after read and show the message, and I still need to look at where that happens. A test should type a valid expression and then an invalid one, and expect heldExpression() to equal the valid one. After fixing the field, or clearing it, heldExpression() should be empty again.